An editor whose remembered size is larger than the screen opens partly off-screen. For example, 200% on a 1366 x 768 laptop. It should open at the largest offered size that fits, or at the chosen size if that fits. The remembered choice should stay untouched, so a bigger screen later gets it back.

In HeaderBar::createSettingsMenu the size items come from a literal list of percentages, 100, 125, 150 and 200. Each action divides its percentage by 100 and passes the result to onSizeChosen. The shell needs the same set of scales to pick a smaller size that fits the screen. So I make the list a shared set of scales that both places read. The menu derives its label and item ID by rounding scale times 100, and its action passes the scale itself, which avoids a second int-to-float conversion. I also keep the existing SafePointer guard, so a menu that outlives the editor still does nothing.

On the shell side, fitting picks the chosen scale if it fits the display's userArea. Otherwise it takes the largest offered scale below the choice, and failing that the minimum scale. While the window stays at that fitted size, the saved scale and editorScale keep the remembered choice, not the current width.

Tests should cover exact fits, a dragged scale that fits and stays as it is, and the case where nothing offered fits. They should also check that a size picked on the small screen becomes the new saved choice.